A modal form under the Qt front end disables the windows open when it starts, but it is not modal in Qt's sense, so the desktop can put the window below in front of it and the form disappears behind its owner. A running modal form should be window-modal to the window below, so it stays in front. Windows shown while it runs must stay usable, and nested modal forms must still each disable what was open when they started.

At present the test checks that a running modal form has windowModality Qt::NonModal and that QApplication::activeModalWidget() is null. It also checks that the form has no parent and that its window handle's transientParent is the main window's handle. Blocking comes only from disabling the windows that were open. Nothing tells the window system that the form belongs in front of the window below, so a click on that window can probably raise it over the form. I want the form set to Qt::WindowModal against its transient parent, so the desktop keeps it in front.

The test then has to expect Qt::WindowModal and the form as activeModalWidget. It should still pin down that the form is enabled, has no parent, has the same transient parent, and is the LaufendesModal. Edge cases still need a look in the form code: later windows must stay usable, so window modality must not reach beyond the transient parent, and nested modals have to keep working. I'll update the header comment to say this.